PDF export still hands part of each page to QPainter. Any cell text that wraps onto several lines, or that needs more than one font (a fallback face for some script, say), is drawn by drawText instead of being placed as glyphs like all other text. That makes output slower and larger, and it keeps us tied to Qt's PDF painter. I want every cell text, and the page band texts in their own fonts, laid out as glyphs one line at a time. Pages should be written straight to PDF, look the same as they do now, and still let readers copy and search the text.

Today `CellGlyphs` holds one `QRawFont` and one flat list of glyphs and positions. `glyphsFor` returns nullptr for any text that takes more than one line or more than one face, and the planner sends those cells to `drawnTexts` for drawText. The planner's runs are keyed by a `FaceKey` (family, style, pixel size). Each run also carries a sample cell, because a `QRawFont` can't simply be shared across threads, so the painter's thread rebuilds the face from that cell. The page plan is moving to writing its own deflated content stream with `Tf` and hex glyph strings. Once that happens there is no painter to fall back on, so the nullptr case for multi-line and multi-face text has to go.

So `CellGlyphs` becomes a list of runs, one per line and face. Each run names its face through a pointer into a shared face registry rather than through a `QRawFont`. The registry is handed to `CellTexts` by reference at construction. The writer can then refer to a face by its index and collect the glyphs used per face, and `FaceKey` with its sample-text workaround can go. Each run also carries its own pixel size, because `Tf` needs it. It also carries, per glyph, the character that glyph shows, so the font's Unicode mapping can be built and text stays extractable. I'll fill those characters from the line's text in `addRun`, storing 0 where no single character stands for a glyph (ligatures, clusters). `layOut` loses its const, probably because laying out registers faces as it goes. Its input becomes alignment, word wrap and a font, not a `CellLayout`. That lets the same path serve a second `glyphsFor` for band texts that have their own `QFont` on a single line. Both overloads share the cache through `glyphsIn`, which returns nullptr only for a text that shows nothing.

Entries now hold more per text: several runs plus the character lists. I'll halve `kGeneration` to 10000 so the two cache generations don't grow much.

Tests should cover these cases: a wrapped text gives one run per line, each at its line's offset. A text that mixes scripts gives separate runs with different faces. Characters line up with glyphs, and 0 appears for glyphs that map to no single character. `clipped` is still set when the text leaves its box. Empty text gives nullptr. A band text in its own font lands where drawText would put it for each alignment.